Rebuilding the calendar and running the automatic recalculation after a change to the open budget always cover every pay, even when only a few pays were touched. Callers should be able to limit both runs to a chosen set of pays, so that unrelated pays are left alone and less work is done.

Today the rebuild window's FormActivate calls RebuildCalendarEntries(RebuildFrom, RebuildTo), and RebuildCalendar(from, to, parent) copies the two dates onto a new TfMakeCalendar and calls LetMessagesRun before ExecModal. The shell interface's RebuildCalendar and RunAutoRecalc also take only dates. So no caller can say which pays to rebuild, even though the engine call, probably once the scheduler accepts a scope, could do a subset. I will add a TPayScope parameter to both shell services, to TfMain's forwarding methods and to the free functions. The window holds the scope as a Pays member, and FormActivate passes it to the engine. The recalc dialog gets the same treatment. Its free RunAutoRecalc defaults to kEveryPay, so its existing callers keep their present behaviour.

I will not guess the scope inside the window, because only the caller knows which pays it changed. Every implementer of the shell interface has to follow the new signature, including the stub and the recording double. The recording double should write the scope into its call log, printing nothing for All() and " pays 1,2,10" for a set. Tests should pin down that an explicit set is forwarded unchanged to the engine. They should also check that the whole-scope case still logs exactly as it did before.